Duplicate-key detection disagrees with Qt's JSON parser when object keys contain raw NUL bytes. Qt compares two unescaped keys only up to the first raw NUL, plus their length in bytes. So "\0a" and "\0b" count as the same key there and one is dropped, while we treat them as distinct. Messages such as {"\0a": [1], "\0b": [1]} should be refused as having repeated keys, the same way other repeats are.

Today `JsonKey::fromWritten` scans the written bytes for a backslash. If there is none, it keeps the raw bytes as the key text. Otherwise it decodes escapes into UTF-16, sets `m_utf16`, and equality compares text plus, between two UTF-16 keys, the units. Raw NUL bytes get no special treatment, so keys differing only after a raw NUL never compare equal, yet the parser merges them. The string scanner already walks every byte, so I'll have it record whether it saw an escape and whether it saw a raw NUL, and pass it into `fromWritten`. That replaces the separate `std::find` pass. I'll swap the boolean for a form: plain UTF-8, UTF-8 with a NUL, UTF-16, and a prefix form.

The parser's rule is not transitive: "\0a" matches "\0b", but an escaped "\u0000a" is compared by all characters. So I can't fold NUL keys into one normalised text. Instead, each raw-NUL key gets a second, prefix identity: its text cut at the first NUL and padded with NULs back to the original length, so length still counts. `takeKey` inserts the key and, if that succeeds, its prefix form, and a failure on either marks a repeat. Prefix keys equal only other prefix keys. That keeps "a" apart from "a\0" and keeps escaped NULs, whose form is UTF-16, out of this path. This does not cover raw NULs after an escape. `hasPrefixForm` presumably means the with-NUL form, which still needs a look. The header comment should add raw NUL bytes to the non-transitive cases. Tests should cover NULs before different letters, before a multibyte character, a NUL versus a second NUL, differing lengths, escaped versus raw NULs, and the case after many keys.